The servo loop's timing is tangled into its run function. Sleeping toward each deadline, checking for a stop request during long waits, spinning for the last stretch, measuring lateness, counting overruns and restarting the schedule after falling far behind are all inline with the control cycle. None of this can be exercised on its own without running the real loop in real time, so the subtle parts go untested. I want the pacing to be a separate piece that can be tested directly, while the loop keeps its behaviour for every rate, including a rate of zero.

Today Run derives a period in nanoseconds from config.rate_hz, with zero meaning no pacing. Before each Cycle, while the deadline is more than kStopCheckNs away and no stop has been requested, it sleeps in chunks of that length. It breaks out if stop_requested is set. Otherwise it sleeps to kSpinNs before the deadline and then busy-waits on MonotonicNs until the deadline passes. It hands Cycle the wake time and the lateness, wake minus deadline, which is zero when unpaced. After the cycle it advances the deadline by one period. If the clock is already past the new deadline it bumps overruns, and if it is more than a whole period behind it resets the deadline to now instead of rushing through the missed cycles.

None of that depends on the servo state, the faulted flag or the force model, but all of it sits between them. I will move it into a pacer object with a narrow interface. Start takes the start time. Wait takes the stop flag, fills in the wake time and returns false when the loop should stop. Lateness takes a wake time. Advance takes the current time and reports whether the cycle overran. The loop then reads as wait, cycle, check for a fault, advance, and bump overruns. The constructor takes the period and kSpinNs, and kSpinNs stays here with a comment describing what it means. The stop-check interval probably moves with the pacer, since only the waiting uses it.

Several edge cases must survive. A zero period must never sleep and must report zero lateness. A stop request must be noticed during a long sleep at a slow rate, not only at the next deadline. A fault still breaks out before Advance, so a faulted cycle is never counted as an overrun. The reset rule's comparison stays strict: more than a whole period behind resets, and exactly one period behind does not.

Tests for the pacer should check that overruns are reported only when the clock passes the advanced deadline. They should confirm that falling more than a period behind re-anchors the grid, and that lateness is measured against the deadline. Where the clock can be controlled, they should also confirm that Wait returns false promptly once stop is requested.